The module benchmark prints its ratio table only to the console. The bench script has to build a closing summary of targeted ratios, scaling checks and failures, and today it can only scrape that console text. I want the benchmark to append these results to a file the script names, with one machine-readable line per result.

Right now RatioTable takes only the case rows. In Finalize it works out each ratio, its spread and the verdict against the target, plus the tool and floor growth from 100k to 1M points, and prints all of it to stdout. Any FAILED errors go to stdout too. Scraping that formatted table from scripts/bench.sh would be brittle. So the constructor will take a summary path as well, stored in summaryFile_, and Finalize will append pipe-separated lines, "what|ratio|spread|target|met", next to what it already prints. Opening the file in "a" mode lets several runs add to the same summary. An empty path means no file at all. Only sizes at or above kScaleFrom get a line, because only those have a verdict. The linearity check will also write its own line, and each error writes a FAILED line with empty fields and "no".

The flag is ours, not Google Benchmark's, so main has to strip --summary= from argv before calling benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it. The usage comment needs updating to mention it. A test should check three things. The console output stays the same when the flag is absent. Every line has five fields. Running twice appends instead of truncating.